The skin bitmap and the ten face bitmaps have text painted into the art. This blocks localisation and cannot be used where the words should come from elsewhere. We want a copy of each of these eleven images with no words, at exactly the same size as its worded counterpart, so either copy can be used without changing layout.

Today the resource-art test lists every embedded bitmap together with its layout size. It checks that kEmbeddedResourceCount equals the size of that list, and that each entry loads with the expected width and height. Adding wordless copies of the skin and the ten worded faces brings the embedded count to eleven more than the list, so the existing equality check would fail. I place the copies at a fixed offset from their worded IDs, kWordlessArtOffset, and the test can find them from the same table rather than duplicating eleven entries.

The test should confirm that the total count is the list plus eleven. While walking the list, it tries loading e.id plus the offset. When that load succeeds, it counts the twin and requires the twin's width and height to match the original. At the end it checks that exactly eleven twins were found. That last check catches both a missing wordless copy and a stray resource at an offset ID. The resource build and loader probably need the new IDs wired in too, and I still need to check that.